The report's event blocks are always written in Dutch, even when the user runs the program in another language. Every block's labels ("Calamiteit nummer", "Hoeveelste overspanning", "Moment van…", "Duur van…", the average, highest and lowest lines, the unit "Volt") and the duration wording ("dagen", "uren", "minuten", "seconden") are fixed. These texts should follow the user's language like the rest of the interface. With no translation installed, the Dutch output must stay exactly as it is today. A run writes thousands of blocks, so the change must not noticeably slow report writing.

Today `EventBlockWriter::write` takes its labels from an anonymous-namespace table. `labelsOf(kind)` returns one entry of a static array of four `BlockLabels`, one per `EventKind`. Two constants, `kTemperatureCross` and `kVoltageCross`, give the labels for the other quantity during an event. "Calamiteit nummer\t" is inlined in `write`, and `durationText` appends literal " dagen ", " uren ", " minuten " and " seconden ". All of these are fixed string literals, so no translator can ever touch them. That is why the report stays Dutch whatever language the user picked.

The obvious fix is to wrap each literal in `QCoreApplication::translate` where it is used. That would mean about twenty lookups per block, and the report can hold thousands of blocks. Instead I'll collect the texts into one `EventBlockTexts` value, built once by `EventBlockTexts::current()` and stored in the writer when it is constructed. It holds the four per-kind label sets indexed by `EventKind`, the two cross sets, the number label and a `DurationWords`. `write` then only reads member strings. The duration words become their own small struct, because `durationText` is also called on its own. It gets an overload that takes the words. The old one-argument form stays for other callers and looks the words up on each call.

For extraction, the texts go through a small lambda `t` that calls translate with a `const char*`. lupdate cannot see a string passed through a variable, so every source string is also marked with `QT_TRANSLATE_NOOP` under the same "veltrano::Report" context. `DurationWords::current()` passes literals to translate directly, so it needs no marker. The Dutch source strings stay exactly as they were, quirks included: "Duur van ondertemperatuur" has no "de", and "gemiddelde ondertemperatuur" starts with a lower-case g. I keep them so the untranslated output does not change by a single byte. A translator will see them as they are. "Hoogste temperatuur\t" and the other shared labels appear in both the per-kind and the cross sets, and that is fine: one source string gets one translation. " Volt" is translatable, but " °C" stays a literal because the symbol needs no translation.

I have to keep the cross-label mapping exactly as it is. A voltage event reports temperatures, and a temperature event reports voltages, so `voltageEvent` picks `temperatures`, matching the current `kTemperatureCross` choice. The limit selection just above it is left alone.

There are edge cases. The texts are frozen when the writer is built, so a language switch in the middle of a run would not change blocks already being written. That is acceptable, because a run is short compared with a settings change. Without a `QCoreApplication` or any installed translator, translate returns the source text, so a headless or batch use still gets Dutch. The header needs `<array>` for the `kinds` member. The unit word passed in as `unitWord_` is left as the caller provides it. Whether it should also be translated is a question for the callers, and I still need to look at them. The message catalog will probably need regenerating so the new "veltrano::Report" entries appear.

A test should pin down three things. With no translator loaded, a report written for each of the four event kinds must match the current text exactly, including tabs, the odd capitalisation and the trailing space after "seconden". `durationText(seconds)` and `durationText(seconds, DurationWords::current())` must agree. With a test translator installed for "veltrano::Report", the block labels and duration words must come out translated, while " °C" stays unchanged.